The folder watcher moves or opens files that are not finished yet. Today a file counts as ready once a plain exclusive read open succeeds. That check gives no way to tell "another program is still writing this" apart from "the file is missing or is a folder". It also does not protect a move while the move is in progress. The wanted behaviour has three parts. A file that some program still holds open for writing, whatever sharing that program allows, must be left alone and retried at the next step. A move must never leave a half-written copy behind or lose the source. This matters most when the move crosses drives.

Right now the interface offers OpenUnshared, which returns a bare bool: true means GENERIC_READ with no sharing opened the file. MoveFile's contract only says that a file another program holds open stays put, and that across volumes the original is removed once the copy is whole. The problem is the bool. It merges a sharing violation with every other failure. A no-sharing open also rejects readers that are harmless. And the move takes no handle of its own across the operation, so a writer can start partway through a cross-volume copy.

I'm replacing OpenUnshared with a general CreateFile(path, access, share) that returns a three-way CreateFileResult: Opened, SharingViolation, or Failed. Callers then ask exactly the question they need. The probe for an active writer is GenericRead with FileShareRead. Any handle with write access conflicts with that, whatever the writer shares, and the result is SharingViolation. I considered keeping the bool and adding a second predicate, but that would just grow one method per access combination.

MoveFile's comment needs to spell out the new contract. It is one handle for the whole move, opened for reading and deletion and sharing only reading. Within a volume the file is renamed. Across volumes there is a hidden "vnl…tmp" copy in the target folder, written through, size-checked, renamed without replacing, and only then is the source deleted. An edge case follows from this: a read-only file cannot be deleted, so it can be renamed within its volume but is never copied to another. The simulator has to mirror all of this, including an injectable failing cross-drive step. The contract test should pin Opened twice in a row, then SharingViolation while the file is held open, then Opened again, and Failed for both a missing path and a folder.